Resuming a job from a chosen line depends on working out where the machine is, and which work system, G92 offset, tool offset and units apply, just before that line. It combines the program text with what the machine reported when the checkpoint was saved, and refuses when it cannot tell. That logic has no direct tests, so the many cases it handles can regress without anyone noticing. The refusal about unknown starting units also reads badly ("the one the job started with"). Add tests that pin the behaviour and the exact refusal wording, and correct the units message.

Resume-frame tests belong next to the modal replay tests in this file, which already use `replay_resume` to check G20 conversion before a home. Nothing here yet calls `resume_frame` or `program_work_position`. Those two produce what the resume actually depends on: `ResumeFrame.machine`, `g92`, `system` and `tool` before the resume line, and the work position the save's feedback gate compares at the cut. The rules are intricate: homes, probes, G53, program ends, G92 chains. Untested, any one of them can slip quietly.

I want one table-driven test with a fixed set of offsets: G54 at 2,1,0, G55 at 10,5,-1, G28 at 20,15,-2, G30 at 30,10,-4. Each case carries the lines, the resume line, the saved line, what was reported at the save (system, G92, tool, inches), and the machine position at the save. It gives either the expected frame or the exact refusal text. I call `replay_resume` twice, once with `line - 1` and once with `saved - 1`, then call `resume_frame`, so the test works from the same inputs the driver uses. Refusals go through the existing `refusal<std::runtime_error>` helper, so the full message is compared, including which line is named.

The cases need to reach each way a position becomes known or stays unknown. M30 after a G55 program ends at system 0 with the machine unchanged. M2 in a program that never named a system refuses, because the starting system is not in the text. A bare G28 sets every axis, G28 Z sets only Z, and G30 X0 Y0 sets X and Y via the intermediate point. A leading G53 gives Z, but X before any X move refuses. Units work two ways: reported inches convert, while a G21 before the save refuses. For the G92 step-and-repeat cases, the start offset comes back from the saved one, resuming before or between the G92s. A G28 between the parts breaks that chain and refuses. G43.1 changed after the resume line must still yield the earlier tool value. A system change between lines must be tracked. For probes, Z before a probe is known and Z after it is not. A G92 taken where a probe stopped refuses, and so does G92.2. Tolerances are 1e-5 so the inch arithmetic does not flake.

A second test covers `program_work_position`. With a laser program that never gives Z, Z must come back as nullopt and not as a number. A probe's end must be nullopt too. After a bare G55 with no later move, the machine stays still and the work coordinates are read in the new system, so X is 1 + 2 - 10.

Writing the units case exposes the message problem. In `StartOffsets`, the reason for any symbol changed in the text reads "changes the <what>, and the one the job started with is not in the program". For units that gives "changes the units, and the one...", which is wrong. I could change `what` for units, but the plural sits in the tail of the sentence, not the noun. Rewording every symbol's message would also break the other refusals. The narrowest fix is to pick the tail on `symbol == kUnits`: "those the job started with are not in the program" for units, with the existing wording kept for everything else. The G92 and work-system refusals in the table still expect "the one", which confirms they keep their wording.

Other callers or tests that match the old units text probably need a look, since the exact string is part of what users see.